When the designer fails to open a drawing, the message gives no clue about which file it was or why. "open file  failed ,please Try again" and "Object[1] Load Error!" both leave the user guessing. Each message should name the file in native path form, and the open failure should also give the reason.

Today DesignerSession::OpenFile reports a failed open with only the bare text "open file  failed ,please Try again". A document that ends early gets only "Object[1] Load Error!". Neither says which file was involved. The open failure also gives no cause, so a user with several pictures cannot tell what went wrong. The same kind of reporting is going into the config store (damaged Blocks.inf) and database start-up, where the path is given through QDir::toNativeSeparators. I am keeping that form here so all messages read alike.

For the failed open I keep the existing first line unchanged and put the native path on a new line, then ": " and the reason. The reason comes from the reader or the OS and varies, so the test should only check the prefix up to the colon and print the full text when it fails. For the early end, the message becomes the path, then ": ", then the old object text. It can be compared exactly. The test should also confirm the current document is kept on failure, and that the partly loaded document still opens with its one object.